The plan view lets you see and work on the planned pages, but it gives no place to ask for a change to the app as a whole. Users should find a prompt for describing an app-wide change above the page grid once the project is scaffolded and has planned pages.

Today PlanView stacks the action buttons, the base card, the empty-plan card and the grid of page cards. refresh() shows the grid only when the project is scaffolded and has pages. Nothing in the view takes a request that affects the whole app rather than one page. I plan a small widget, AppChangePrompt, built from the WorkspaceController the view already holds. I'll place it between the buttons row and m_baseCard in the column, and give it the same visibility rule as the grid (scaffolded && hasPages). A change to the app only makes sense once pages exist. Before that, once the project is scaffolded, the empty-plan card already covers what the user should do next.

In the header I'll forward-declare the class, add an m_appChange member next to the empty-plan members, and add an accessor, appChangePrompt(), beside authCard() so tests can reach it. The prompt's own behaviour, such as whether it should be disabled while busy, still needs a look inside the new widget. A test should check that the prompt is hidden before scaffolding and while there are no pages, and shown once pages exist.